Two problems show up on the prescription-issuing screen. First, for a senior patient the label shows raw markup: the red SENIOR mark is printed as literal tags instead of red text, because the whole name-and-age string is escaped as plain text. The stored name, address and PESEL must stay escaped, but the program's own SENIOR mark should render as intended. Second, when a calling program starts prescribing remotely and its patient record changes data already stored for that patient, the doctor gets no notice. The doctor should be told that the patient's data were updated.

Right now EtykietaPacjenta builds the patient row from WiekPacjenta(Pacjent, false) and passes it to a `pogrubione` helper that escapes whatever it wraps. WiekPacjenta returns the first name, surname and age description joined into one string. For seniors that description holds the program's own red FONT markup around SENIOR, so escaping the whole string turns it into visible tags. The fix is to split the name from the age part. The name gets escaped by itself. OpisWiekuPacjenta, which now returns only the age description, is appended unescaped. I change `pogrubione` to take ready HTML and escape the PESEL explicitly at its call site. I don't want to unescape the whole thing, because then a stored name containing markup would render as markup too. The address path stays as it is.

For the remote start, wczytajPacjenta currently calls DataModuleFak->WczytajPacjenta(Pacjent, true) and returns, so the caller never learns whether the stored record was updated. I pass the Interakcja from WczytajProfilIPacjenta into wczytajPacjenta. I also give WczytajPacjenta an optional out-parameter for a message, and pass it on to interakcja.komunikat only when it is non-empty. Nothing else in the remote branch changes; the ShowPL and already-known-idp paths still go to PrzeladujPacjenta. The data-module side has to compare the incoming fields with the stored ones and fill in the message. Empty incoming values must not count as a change, because they never replace stored data.

Tests should render the label through QTextDocument. For a patient born in 1944 and the clock fixed in December 2026, the plain text should contain no angle brackets and should read "Anna Kos (82 lata) | SENIOR". The raw HTML should still hold the red FONT element. The remote-start tests should cover identical data, empty values, a changed surname and a UTF-8 payload. Only the last two should produce the update message.